When the recorder's target folder path already exists as a regular file, starting a recording fails with a raw system error message instead of plainly saying the path is not a directory. An existing directory should be used as-is, a missing one should still be created, and a file in the way should produce a clear explanation.

Today `WavWriter::start` always calls `fs::create_directories(folder, ec)` first and returns `ec.message()` on any error. Only after that does it check `is_directory`. When the path is an existing file, `create_directories` very likely fails already, so the dedicated "path exists and is not a directory" message is probably never reached. The user gets a terse OS string instead. Calling `create_directories` on a folder that already exists is also needless work.

I'll check `fs::exists` first. If the path exists but is not a directory, I return the explicit message. I only call `create_directories`, and report its `ec.message()`, when the path does not exist. One edge case: if `exists` itself errors it returns false, so we fall through to creation, which then reports the real failure. A test should pin down three cases. A file at the folder path gives the "not a directory" text, an existing directory starts normally, and a missing nested path gets created. The capped-file-size test now creates `dir_` before the child runs.